Drawing a picture blocks the UI thread. A large metafile in an image box or in the open-picture dialog's preview can freeze the window until it finishes, and in a training run that loads a picture per entry, the app waits on pictures nobody will see. Pictures should draw off the UI thread and appear once ready. A picture that is no longer wanted should stop drawing instead of running to the end.

Today TImageView::paintEvent and the preview area's paintEvent call DrawPictureCorner and DrawPictureFitted straight from paint, inside a catch-all. A metafile is rendered through MetafileImage on the UI thread every time the widget paints. The plan is to move the drawing into a background helper that hands back a finished image, and to have paintEvent just blit it. Once the drawing runs in the background, a picture that gets replaced, such as each entry of a training run or each file the user clicks in the dialog, must be abandonable. So both drawing functions take a std::stop_token and pass it to MetafileImage, which probably checks it between records and ends the metafile's drawing at its next check. Bitmaps and icons are cheap and need no check.

I give the token a default of {} so every existing caller compiles unchanged and never stops. This header needs <stop_token>. The preview's graphic_ becomes a shared_ptr<const TGraphic> so the background job can keep the picture alive after the dialog moves on. ShowFile clears the shown picture before reading the next file. A test should show that a stop requested before or during a metafile draw returns early, that the default token draws fully, and that replacing the picture cancels the old draw.